The telnet protocol tests check "settled" in a separate hand-built test, apart from the table of client inputs that already checks echo and window size. The table cases should also pin down when negotiation counts as settled, so that this behaviour is covered case by case and not only in one ad hoc sequence.

ClientBytesAndAnswers runs each case's input through a TelnetProtocol and checks local_enabled(kEcho), window_columns() and window_rows(). It never looks at settled(). That is left to SettledOnceEveryQuestionIsAnswered, which feeds a partial set of DO/DONT/WILL answers, expects false, then feeds the rest and expects true. That is one more test to keep in step with the table for a rule the table's inputs already exercise. The rule is that the protocol settles only when every question the opening asked has an answer. So I check settled() inside the table loop. It should be true exactly when the case's input begins with the full agreeing answer set or the full refusing one.

I then drop the separate test. The table has to cover the unsettled side too, with partial or unrelated input, which should come out false. I still need to check the table cases. Any input that answers everything, but not in the agree or refuse form, must line up with this expectation. The related suite for the node lock table is getting the same folding.